The headless platform has no way to run a modal dialog. The save, load, settings and version dialogs are coming through a common model, so every platform must be able to show one until it has a result. In headless runs a script has to be able to drive an open dialog frame by frame and see its title, tabs and controls in the state dump. Otherwise dialog flows such as saving and loading cannot be tested without a window. Without scripting, a dialog should simply end as cancelled.

The Platform interface is gaining a pure virtual that runs a Dialog until the model has a result, returning kIdCancel when the dialog cannot be shown or the program must end. The headless platform has message boxes scripted through queued answers and recorded boxes, but it has nothing for dialogs, so it won't compile until it overrides the new method. The SDL and fake platforms can just return kIdCancel for now. Headless is where I want real behaviour, because that is where tests live.

Queued answers like the message-box ones are too coarse, because a dialog needs many edits before it closes. I'll hold a std::function that the harness installs, called once per frame with the Dialog. If it returns true, the loop runs dialog.frame() and checks the result again. If it returns false, or no hook is installed, the loop notifies the cancel button as Pressed and stops. That way an unscripted run never hangs. I also keep a pointer to the open dialog, exposed read-only so the state writer can emit a "dialog" object or null. The run saves and restores the outer pointer so that a dialog opened from inside another leaves the outer one current after it closes.

Tests should check several things. With no hook, the result is kIdCancel and the state shows a null dialog afterwards. A hook that presses a button yields that button's id. A hook returning false cancels. While the hook runs, the state dump lists the controls, with items for lists and combos.